When a typed A1 formula is translated, a word that starts no cell reference but names a built-in function (for example SUM( or Index() is not recognised as a function call the same way the formula scanner recognises it. The translation should read such names as function calls, matching the scanner's token and end position, so translated and scanned formulas agree.

Today, in TranslateFormula, once OneCharacterToken has ruled out a single-character token, I try ParseA1Reference only when the source is A1. If that parse fails, or it gives a partial corner that is not next to a colon, I fall through to NextToken. So a letter run like SUM( reaches the generic path, and I can't rely on it producing the same function-call token the scanner gives. I plan to parse the A1 reference once, up front, and keep its flags. Then, when the source is A1, there are no flags, the character is a formula letter, and FindBuiltinFunction finds a name, I emit kEvalFunctionCall and move p to the end that lookup reports. I check references first because a name like XFD or RC might be a cell. Partial references that are not next to a colon still go to NextToken, as before.

OneCharacterToken now returns kEvalInvalid for the decimal and list separators, so these take the longer paths. A randomized test should build letter-led strings that fail ParseA1Reference, including lower-case names, names without a paren, TRUE/FALSE and stray punctuation. For each one it should assert that ScanFormulaToken returns kEvalFunctionCall exactly when FindBuiltinFunction succeeds, and that it stops at the same position.